The project is moving away from QRegularExpression, and the Wine path translation still uses it. That code turns a Windows drive path such as "C:\Users\x" into a path under the Wine prefix's dosdevices folder. It should do this without regular expressions. It must still accept the same inputs: an ASCII drive letter, a colon, then either nothing or a path that starts with a backslash or slash, all on one line. Every other value must pass through unchanged.

Today nativePathOf matches the value against a static pattern for a drive letter, a colon and an optional separator-led tail. It lowercases the captured letter to build "dosdevices/x:" under the prefix. It then splits the tail on either slash with a second, temporary regular expression before resolving each part. I want to drop the QRegularExpression include here, as the other files are doing, so I check the form by hand. The value must be non-empty, its first character must be A–Z or a–z, and its second must be ':'. After that it either ends or continues with '\' or '/'. Because '.' in the old pattern never crossed a line break, I reject any value that contains '\n'. That is close to the old behaviour but not exactly the same: PCRE's '$' also matched just before a final newline. I use QChar::toLower on the drive character, which for ASCII letters gives the same result as lowercasing the capture. For the tail I take value.mid(2), turn backslashes into slashes and split on '/', skipping empty parts. A value of exactly two characters yields no parts. Writing it this way also avoids building a regex on every call.

A test should pin down several cases. "C:" and "c:" map to the bare drive folder, and "C:\a/b" splits into a and b. "C:foo", "1:\x", an empty string and a non-ASCII first letter come back unchanged, and so does anything containing a newline. An empty winePrefix always returns the value as it is.